When the text criterion picker opens, keys typed straight away should land in its text box and replace the value it opened on, so the user can type a new value and press Enter without clicking first. The choice already shown, such as "contains" or "starts with", should decide the criterion that results. A test should pin this down with real keystrokes.

The picker, dlgJanusSelect, takes its starting criterion from Value. Probably it splits that into a choice and the bare text shown in txtValue, which Text() returns, so "*abc*" shows abc under "contains" and "abc*" shows abc under "starts with". What it does not promise today is where the keys go when it opens, or that the old text gives way to what is typed. If the focus sits on the combo or a button, or the text box has the focus but its text is not selected, typing "10" either goes elsewhere or is appended to "abc". I want txtValue to hold the keyboard focus with its whole text selected once the window is active. Calling setFocus in the constructor alone may not survive show, so this probably belongs in the show path. Selecting all the text is what makes typing replace it, rather than clearing the field by hand.

The test opens the picker with "", "*abc*" and "abc*". For each it waits for the window to become active and checks that QApplication::focusWidget() is txtValue. It then types "10" through the keyboard helper, expects Text() to be exactly "10", presses Return, and expects the result to be Accepted. Value should come out as "*10*", "*10*" and "10*": an empty start falls back to the "contains" choice, and "abc*" keeps "starts with". The test must not set the focus itself, because that would hide the very fault it is meant to catch.